Today formmorph converts a dialog file and has the server save the result to the output file named on the command line. It never checks whether that output is one of the files it reads. The output can be an input given under the same name, a "./" or ".." spelling, a symlink, a hard link, or a file pulled in by include. In any of those cases the save replaces that source with the conversion, and the user loses the original. The run should refuse such an output, leave every source unchanged, print a message naming both files, and exit with 1.

Right now main takes the output name, starts the driver, and loads each input through load_file. It then sends the save with the output name as given. Nothing compares that name with the files read. Conversion's open callback records an include's path only in the DlgSource it fills. Once the run is over, nothing remembers which files were actually opened. If the output aliases a source, the server writes over it.

Comparing the strings is not enough, because the test cases include "dir/./main.dlg", "//parts/../main.dlg", a relative "../main.dlg", a symlink and a hard link. The sound test for an existing file is stat: equal st_dev and st_ino cover links of both kinds and every spelling. The output usually does not exist yet, though, and then stat fails. In that case I resolve the output's parent folder with realpath and append the last name component. If realpath fails I keep the folder as written. Two missing names match when these paths are equal. An existing file and a missing one never match, and that is correct, because a missing output cannot be a file that was read. I split at the last '/': no slash means ".", and a slash at position 0 means "/".

There are two moments when I can check. The inputs on the command line are known before anything happens, so I refuse those before start_driver, and the server never sees a session. Includes are only known once the reader opens them. So Conversion gets a reference to the shared sources vector, and its open callback pushes each path it succeeds in opening. After all loads and check_pending, but before the save, I check again. The two messages differ, "nothing converted" and "nothing written", so the user can tell whether any conversion took place. The message reads "Output file %s is the dialog file %s: %s" and names the source as the reader knows it. The run then ends through finish(EXIT_TOOL_FAILURE). I rely on that exiting with 1, as the test expects; that still needs confirming. Sources stay in a plain vector and are compared one by one. The second check also walks the inputs again, which costs nothing and does no harm.

Adding a load_file parameter and a Conversion constructor argument is the whole signature change. Since realpath needs PATH_MAX, <climits> has to be included.

The test should build a symlink and a hard link to main.dlg. It should then cover the input under its own name, under "./" and "//parts/../" spellings, relative from the work folder, through each link, and as two included files (one spelled with "parts/../parts/"). For each case it checks exit code 1 and the exact message with its suffix, and that main.dlg and both part files keep their contents. For the input cases the server log must show no "NEW " request. For the include cases the log must show the dialog was created but that no YqSaveDialog rule carrying the output name was sent.